The update-check reply is parsed from the response's optional text body, with a missing body silently replaced by an empty string. The response also carries its raw bytes, and the reply should be read straight from those, so the JSON reader sees exactly what arrived, with no intermediate text conversion. The force-update check and the recording of success or failure should keep working as they do now.

Today parseAndRecord checks for a 200 code and then calls parseReply with response.body.value_or of an empty juce::String. parseReply passes that string to QXVGuardedJsonReader::parse with REPLY_LIMITS. Going through juce::String means the payload has already been decoded as text, and an absent body looks the same as an empty one. I want parseReply to take a std::string_view over response.bytes and call the pointer-and-length overload of the guarded reader. That way the limits apply to the bytes as received, and no string copy is made. The reader probably already has such an overload, but I need to confirm its signature.

The view must not outlive response.bytes. That holds here because parsing finishes inside parseAndRecord. An empty view still reaches the reader and should be rejected, so the reply comes back as nullopt and setUpdateCheckFailed is set to true. Other callers of parseReply and the header declaration need updating too. Tests should cover a valid JSON object, empty bytes, a non-object payload, input beyond REPLY_LIMITS, and a non-200 code, checking both the returned optional and the failure flag.